Two platform charset converters each carry their own identical private helper that lower-cases a character set name before looking it up. The copies can drift apart. Both should share one ASCII-only, locale-independent lower-casing that lives beside the common charset decoding declaration.

In this file, IconvName lower-cases the charset name with a file-local Lower. It then compares the result against the Shift_JIS aliases ("shift_jis", "sjis", "windows-31j" and others) and maps them to CP932. The Windows converter has a byte-for-byte copy of the same helper and uses it in CodePageOf. Nothing is wrong with the behaviour today. The risk is duplication: a later fix to one copy could miss the other. I want a single inline AsciiLower in the shared charset header, with a comment saying the names are ASCII and no locale may change what "I" becomes. Then I drop both local copies.

I keep the hand-written A–Z range check rather than switching to std::tolower, because tolower depends on the locale. That would defeat the point for names like "ISO-8859-1". Bytes outside A–Z pass through unchanged, as they do now. This file probably already includes the shared header, but I should check. A test should pin that "SHIFT_JIS" and "Windows-31J" still resolve to CP932 and that mixed case still finds code pages on Windows.